When given a relative path whose folders don't exist yet, OpenNearestFolder gives up with ENOENT instead of opening the current directory, which is the real nearest existing folder. Relative paths should fall back to the current directory, just as absolute paths end at the root.

Today OpenNearestFolder walks from the path up through parent_path() while p is non-empty. For an absolute path the walk ends at "/", because the root is its own parent. For a relative path like "a/b" the chain is "a/b", then "a", then the empty path. The loop stops there and returns ENOENT without ever trying the current directory, even though that directory is the folder the path hangs from. I want the empty path turned into "." so the working directory gets one attempt.

The loop then has to end explicitly. The parent of "." is empty, which would become "." again and loop forever. So I stop once "." itself has failed and return its errno, as other failures already do. With that, the final ENOENT fallback can go. An empty input path now also tries ".", and it reports exact as false, since "." does not equal the empty path.

Tests should pin down three things: a relative path with missing components opens the current directory with exact false, a missing absolute path still ends at the root, and a non-ENOENT error is still passed through.